When a run is stopped by a signal such as Ctrl+C or a timeout, the user learns at most that the file was not saved. They are not told which files the run had already written or removed, so they cannot tell what was left on disk. The stop message should name those files.

Today the stop handler, OnStopSignal, first runs the stop action if one is set. It then writes the fixed stop note to stderr if one is set. After that it sets a fallback action so that the re-raised signal ends the process by default once the handler returns. The note is a plain string that has to be set ahead of time, so it cannot list files that only become known while the run goes on. The file list has to be written at stop time, by code that knows the current state. A single longer string would not work for that.

I'll add a third hook beside the action and the note: an atomic function pointer, set through its own setter. The handler calls it after the note, so the lines follow the driver's message. Why not reuse the stop action? It runs before the note, and it already has another job. The writer must itself be safe to run inside a signal handler, and the header has to say so. The code that tracks written and removed files, probably something like WrittenFiles.h, still needs a look to supply such a writer. A test should stop a run that wrote and removed files. It should check that the note appears, that the lines follow it on stderr, and that the process still ends by the signal.